The main window owns every control of every working screen: the instruction text and its buttons, the date fields, the readout labels, the search buttons and timer, the scroll bars. It also reaches into each screen through a growing set of per-screen hooks and switch statements. Adding or changing a screen means editing the shared window record and its dispatch code. Each working screen should own its controls and its behaviour, so that the main window only holds what all screens share.

Today App::FinishLoad calls a file-local LoadInstructions that reads info.txt and writes straight into app.c.instructionText. SwitchScreen and Repaint switch on the screen and run one of several ScreenHooks handlers: enterInformation, pickRecent or enterChangeDates, enterPlot, and the three draw hooks. ExitProgram disables searchTimer directly. All of this ties the main window to every screen's internals. I want each screen to be a ScreenPart object with Load, Enter, Draw and Stop. App keeps a fixed array of them indexed by Screen, filled through AddScreen and read through ScreenOf and ForEachScreen. Then FinishLoad just asks every screen to load, exit asks every screen to stop, and switching and repainting dispatch on the current screen. Main has no part: Repaint erases its box itself, and OnScreen skips a screen whose slot is empty.

The recent-entry pick stays the Change Dates screen's business, so its Enter must tell picking from entering and do the pick without showing itself. The instruction loading, with its missing-file message, moves into the Information screen's Load. The plot helpers move to a PlotView with its own PlotControls. AddScreen uses at(), so a bad index throws rather than writing out of bounds. Tests should pin down that the instruction text is still set, or the missing-file text shown, after load; that exit stops a running search; and that an empty slot is harmless.